The shared screen-test base can only prepare a picture album holding a single picture named "a.png". Tests that need several named pictures therefore set up the album themselves, saving and restoring ZMR_PICTURES on their own. At least two test fixtures also carry identical copies of a helper that taps keypad keys. Both should live in the shared base, so album setup and keypad typing are written once.

Right now AppScreenTest::useAlbum points ZMR_PICTURES at a fresh temporary folder the first time it is called. It fills a bitmap with the colour and always writes it as "a.png". TearDown restores the previous setting and removes the folder. Because the name is fixed, the publish-road fixture does its own work: it creates a pictures folder, saves and restores ZMR_PICTURES, and writes "1-red.png" and "2-blue.png" by hand. That fixture and the feed fixture each also define a protected keys() helper. The two copies read blank-separated key names with an istringstream, find the ZMRKeyButton whose inputKey matches, assert it exists, and tap its middle.

I'll give useAlbum a name parameter that defaults to "a.png", so existing callers keep working. Repeated calls then add files to the same album instead of each test managing the environment. keys() moves into AppScreenTest, so the base now needs the keyboard view header and <sstream>. The fixtures drop their copies, their includes and the pictures bookkeeping. Their tests should still pass unchanged. The pick helper, which reads the album by file name, should still find both pictures.